The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, and long calls, initializer lists and short function bodies are wrapped by hand in several different ways. Reviews end up full of whitespace noise, and contributors cannot tell which layout is expected. The whole tree, this history round-trip test included, should match one formatter configuration with a wider column limit. Behaviour must not change, so the project can later enforce formatting automatically.

This test file mixes layouts. It includes <QDir> before <gtest/gtest.h>. Its ClipboardItem::make call for the image payload is broken by hand so that ImagePayload's arguments line up under an open brace. The else branch that builds a TextPayload puts its statement on its own line. The two-entry pasteboard->copy list is split across lines at a point chosen by taste. The other files are being reflowed to the same rules. There, short bodies like filePathOrName and isLineBreak collapse onto one line, and argument lists break right after the opening parenthesis. That tells me the column limit is wider and the style prefers a break after "(" with a continuation indent to aligning under the brace.

I want to run the formatter over the file rather than edit it by hand. Hand edits would drift again, and they would not match the include ordering the formatter picks, which puts <gtest/gtest.h> before <QDir>. Some results look a little odd, such as "else item = ..." on a single line. I accept them anyway and do not fight the tool with per-line exceptions, because consistency is the point.

The only risk is a change in meaning. Reordering includes could matter if a header depended on something included earlier. gtest and QDir are independent, so swapping them should be harmless. Every other change is whitespace. The existing tests are the check. HistoryRoundTripTest should still pass unchanged: three items after the repeated "first note" copy, and the same items back after a relaunch.